There is no way to check, without painting, where a report label's text actually lands. The quarter line with a year is wider than its designed box and must print whole, centred on its alignment point. Tests need to confirm that labels keep that point.

Right now drawBand works out a label's left edge inline. It calls textLeft with the font metrics width of the text, and the x it gets back exists only inside the paint call. For ppLabel3 the text is quarterLine(), and with a year in it that runs wider than the designed box. I want a test to prove it still centres on its point and is not clipped or shifted. I also want to prove that a left-aligned label such as ppLabel52 keeps its left edge. None of that can be checked through a QPainter.

So I'll pull the geometry into a static labelRect on the renderer. It returns a QRectF made of the textLeft position, the element's top, the natural width and the font's lineSpacing, in mm band coordinates. drawBand then takes at.left() from it, so painting and testing share one computation. The baseline still uses the element's top plus the ascent. The method is static, so fontFor must probably be usable without an instance, and that needs a check. The test should pin the quarter rect's width above 42.333, its centre at 161.661 within tolerance, and the mayor label's left edge at 182.034.